The remote-entries test does not check that a local channel still wins over a remote one for the same interface. Its service-id check on "I" probably cannot tell whether the remote entry was found at all. The comment on remoteEntriesFor's fast path is also hard to follow.

The test EveryRoadFindsThemAfterTheLocalOnesByDeviceThenId promises that remote entries are found only after local ones. Today it checks that findChannel on "J" returns "e@amy", which is a remote result. For the other half, it only checks findServiceId on "I" returning 1. "I" probably has a local entry as well as a remote one ("zed" later removes {"I", 1, "c"}), so that check likely passes whichever entry is found first. I want two assertions that each pin down one thing. First, findChannel on "I" must yield "local", which proves the local entry takes precedence. Second, findServiceId on "J" must yield 2, which exercises the remote-only path for service ids the same way the channel check already does. Both sit before the removeRemote and dropDevice calls, so the state they see is the one the earlier assertions set up.

Separately, the comment in RegistryPipeline::remoteEntriesFor speaks of "the release store under the lock" and ends in a sentence that is hard to parse. I will reword it to say the acquire load of remoteCount pairs with the release store in tellRemote. It should state the guarantee plainly: an entry whose addition returned before the lookup began is counted. The code itself stays the same. The zero-count early return and the locked entriesFor call remain as they are.